The helper that reads a "frame-us N" line sits among the appliance-loading code, well away from the fault-plan parsing that relies on it. That makes the fault-plan code harder to follow. It should sit beside the parser that uses it, still file-local, with no change in how fault plans are read.

Right now frameMicroseconds lives in the anonymous namespace that ends just after loadAppliance. Below it come the write-back helper and reloadAppliance, and only then parseFaultPlan, which is probably its only caller. I should check that nothing between those points uses it. The function's logic is fine. It yields a duration only when there are exactly two words, the first is "frame-us" and the second parses as an unsigned integer. Otherwise it returns nullopt. The only trouble is where it sits.

I'll open a fresh anonymous namespace directly above parseFaultPlan and move the function there unchanged. This keeps internal linkage and keeps the definition ahead of its use. I'm not adding a forward declaration or exposing it in a header, because neither would make the code any easier to follow. Since behaviour shouldn't change, the existing fault-plan tests should pin down the same results: a valid "frame-us N" line, a missing or extra word, and a non-numeric value.